When a typed answer is judged wrong but the user knows it was actually right, for example because of a synonym or a formatting difference, there is no way to say so. Users need to mark such an answer right, and the history, sums and review book should then count it as a right answer, recorded as the user's own judgment.

The local schema table in this file lists the columns of each table. For 答题记录 it currently has 主键, 发表号, 用户号, 答题时间, 答对, 用时秒数 and 方式. Nothing records whether the user overrode the program's verdict. I am adding a migration from version 3 to 4 that puts a 自评 INTEGER NOT NULL DEFAULT 0 column on 答题记录. The self-grade path sets 答对 = 1 and 自评 = 1 in the same statement. This list has to name 自评 too, or the schema description will disagree with the migrated database. I think a flag is better than overwriting 答对 alone, because a flag keeps a self-judged answer apart from one the program accepted.

Old rows should read 0 through the default. A test should copy a schema-3 database and open it. It should check that the schema reaches the latest version, that existing answers have 自评 = 0, and that self-grading one answer updates the record and all the sums. A second self-grade of the same answer should return NotFound and change nothing.